Many data-driven test functions declare a local for every data column, even when the value is read only once, which makes them longer and noisier than needed. Single-use column values should be read where they are used, without changing what any test checks.

In the update-check failure test, the body fetches `failure`, `userAsked` and `reason`, but `reason` is read only once: in the expected alert string when `userAsked` is true. The same pattern repeats across the suite, for example `error` in the command-line tests, `descending` in the table sorting test and `event`/`width` in the flame graph layout test. I read such columns inline through a small typed helper, `fetched<QString>("reason")`, and keep the QFETCH locals for values that are used more than once, such as `failure` and `userAsked` here.

The helper probably has to fail the way QFETCH does when a column is missing or has the wrong type, and I still need to confirm that. One difference: when `userAsked` is false, the reason column is no longer read. Only the `reason` fetch and the QCOMPARE expression change, and the expression is wrapped to fit the line length. The existing data rows already cover both values of `userAsked`. Those tests should still pass unchanged, which shows the expected alert text is built the same way as before.